The tarnbeck program and the tarnbeck-tools command-line program can work on the same data root together. Today nothing stops tarnbeck-tools from importing a CSV or saving a list while tarnbeck is running and changing the same files, so data can be lost or corrupted. Commands that write should refuse a root that another program is using. They should fail with status 1, write nothing to stdout, and print one line on stderr that names the folder, the holding program and its process, and says how long the command waited. Commands that only read should go on working.

Nothing keeps two programs apart on one data root right now. tarnbeck's main closes the quote index on exit, but it gives up no claim on the folder. So a tarnbeck-tools run can call import-csv or gaps --save while tarnbeck holds the same root, and both end up writing. I want one program at a time to be allowed to change a root, with a lock taken in DataRootLock. tarnbeck takes it under the name "tarnbeck", and tarnbeck's main calls releaseDataRoot after CloseQuoteIndex on the way out. tarnbeck-tools should take the lock only in commands that write. A reader like plain gaps must never block or fail just because tarnbeck is open, since looking at data while the GUI runs is normal use.

A writer should not fail the moment it finds the lock held. The holder may be just about to release it, so the writer waits for a while. The line it prints says "waited 5 seconds", so that is the timeout it reports. The message follows the existing failure rule of one line with the "tarnbeck-tools <command>: " prefix. It names the folder with native separators after QDir::cleanPath, gives the holder's program name and pid, and says "one program at a time may change it". The pid lets a user find the process. Printing the cleaned path keeps the text stable whether or not the folder was given with a trailing slash.

For the test, the test process itself takes the lock on folders.data as "tarnbeck", so the expected pid is QCoreApplication::applicationPid(). That is why the includes for DataRootLock and QCoreApplication come in. Both import-csv and gaps --save must exit with status 1, write empty stdout and print exactly the expected stderr line. No side effect may happen: N/NEW.std must not exist and GapsToday.txt must still be missing. Then a read-only gaps run must succeed while the lock is still held. After held.release(), the same import must succeed and create the file, which shows the refusal came from the lock and not from a bad CSV.

A test like this will wait the full timeout twice, which is slow but fine. I also need to check that the headless dialog handling keeps GUI-side prompts from hanging in offscreen runs. QtDialogs should skip messages, give the default answer to questions and the default text to input boxes when there is no screen. The lock owner probably also needs to handle a stale lock left by a crashed process, and I still need to look at how DataRootLock detects that.